The load's method names read ambiguously. "LoadFinished" is called on every end of a load, including refused, interrupted and failed ones, not only a successful finish. "CloseLoad" and "EndRecord" don't say what they close or record. The names should say what actually happens, so readers stop misreading the end-of-load path.

Today the LoadView interface declares LoadFinished. The engine, Exchange::PageEnd, LoaderWindowLogic and several test and console views all override or call it. Yet the engine calls it for kImageError, kStopped, kInterrupted and kNoAnswer as well as kComplete, so "finished" suggests success where the comment on it only says the load ended. In the window logic, CloseLoad stops the supervisor, start-delay and load-due timers and closes the port. EndRecord clears recording_ and writes the outcome's record. Neither name says which. I'll rename the callback to LoadEnded, CloseLoad to ClosePortAfterLoad, and EndRecord to RecordLoadEnd. While I'm in the engine, Fail and Finish become PageFailed and End, with comments saying a page failure retries the page or ends the load.

Renaming keeps behaviour identical. Because LoadEnded is pure virtual, any override left unrenamed fails to compile rather than silently not overriding. So every implementer must change together: the engine, the window, the console UI and each test view. No new test is needed. The existing tests that record outcomes through the view still pin that each kind of end reaches it exactly as before.